The library search window always opens at a fixed size with fixed column widths. Users want the window to come back where they left it, with the same bounds and column widths. These settings must be saved even when the main window closes while the search window is still open, and any failure to save should be reported once, the same way the main window reports its own.

Today the host interface, KestHost, gives a feature Profile(), the Kest.INI file that lives from the window's creation to its close. The main window writes its own settings in WriteSettings as one write through WriteWindowSettings. A feature such as the library search window could write to the file on its own. That would be a second write with its own failure, though. It would also be missed when the main window closes first or the desktop session ends.

So I want the host to accept a callback through a new AddSettingsWriter, taking a ProfileText&. The main window runs every registered writer inside the same IniFile->Update as its own settings, so everything lands in a single write, and if that write fails the user gets one message. The search window might already be destroyed when the writer runs, so it should capture a QPointer and do nothing once the window is gone. I also need a ProfileText overload of WriteWindowSettings. A test should check that a feature's part and the main window's bounds end up in the file together from one write, and that a dead feature writes nothing.